BaseViewController and BaseNavigationViewController are registered only as plain classes. The new page-forward screens, which are registered at shell startup too, need every base controller to be known as a screen with its argument and status properties. Otherwise screen lookups treat the base controllers differently.

At present, BaseViewController::registerClass calls ClassRegistry::define<BaseViewController> and chains the inputArguments, outputArguments and statusString properties. BaseNavigationViewController does the same through ClassRegistry. registerShellBase is about to also register KXPageForwardBaseVC and KXPageForwardVCConfig. For the base controllers to take part in screen lookups alongside them, they probably need to go through ScreenTable and not the generic class registry. So I switch both base classes to ScreenTable::define<T, void>.

I pass void as the second template argument. As I read it, that means there is no screen parent. I still need to confirm this in ScreenTable.h. I'm assuming define returns a builder that supports the same chained .property calls. If it does, the property names and accessors stay exactly as they are. Each file needs the shell/base/ScreenTable.h include. A test should check that both class names resolve through ScreenTable and that the three properties read and write correctly.